The function that steps to the next "video" entry in a sysfs listing is declared in the public header, yet it is only a helper for building the device list. It should become internal to its source file so the header exposes just the intended interface.

Today `find_next_video_entry` sits just after the close of the anonymous namespace in the source file, and the header declares it next to `list_devices` and `compare_video_names`. It only walks a `fs::directory_iterator` until it meets the next entry whose lossily decoded name begins with "video". Callers outside the file probably have no use for it. Keeping it public ties the header to `std::filesystem::directory_iterator` and turns an implementation detail into a promise.

I will move the anonymous namespace's closing brace to after the function, and carry its descriptive comment from the header onto the definition. `compare_video_names` stays outside the namespace and keeps its header declaration. Anything else that calls the helper, tests included, still needs a look, because those calls will no longer link. Tests should go through `list_devices` instead, covering empty listings and names that do not start with "video".